The fixed-point discretisation of continuous state-space models under the matrix-exponential method breaks down for stiff models, where the sample step is large next to the fastest time constant. The truncated series behind the discrete matrices is only reliable when A times the step is small. For a stiff third-order transfer function the generated Phi and H can be badly wrong, so the compiled run drifts from the model. Such models should discretise accurately with the same fixed-point arithmetic, and the tests should cover one with a tolerance that reflects the extra rounding.

Today `KX_FixedDiscretise` builds G, the mean of e^(A s) over one step, straight from the series. It starts from T_1 = I and forms each next term as DIV(T A, INVDELTAT) / k. It stops when a term rounds to zero or after 24 terms. Then Phi = I + DIV(G A, INVDELTAT) and H = DIV(G B, INVDELTAT), with every product a sum of MULs. That is fine while A h is small. When an entry of A h is in the tens or hundreds, the terms (A h)^k / k! grow a lot before they shrink. In fixed point they can leave the representable range, or they lose their low bits to rounding before the large terms cancel. Twenty-four terms may also simply not be enough. A stiff model such as a third order with a pole far left of the sampling rate shows this at once.

I will use scaling and squaring. First I take the largest column sum of |A h|, each entry passed through DIV by INVDELTAT, and halve it until it is at most 4 * One, counting the halvings in e. I cap e at 16 so the shift stays bounded. If the norm is still above 4 after 16 halvings, I go on anyway rather than fail. On the reduced step t = h / 2^e the series converges quickly. I raise the limit to 30 terms for safety, and each term's divisor becomes k shifted left by e. Phi and H on t come out the same way as before, but divided by 2^e. After that, each of the e doublings uses H(2t) = H(t) + Phi(t) H(t) and Phi(2t) = Phi(t)^2, which are exact identities for the integral and the exponential. I write the new H and Phi into the scratch buffers h and T first, so a doubling never reads values it has already half-updated.

I considered the other options. Just adding more series terms does nothing about the overflow or the cancellation. A Padé approximant would need a matrix inverse, which breaks the rule that every product is a sum of MULs and DIVs by constants. Scaling and squaring keeps to that rule. The repeated product T A followed by DIV and a divisor appears twice, in the series and for Phi, so I pull it into a small static helper, `KX_FixedProduct`. The divisor is a long, which matters because 30 shifted by 16 does not fit comfortably in a narrow int.

When e is 0 the behaviour matches the old code, apart from the higher term limit. The divisor is k and the doubling loop does not run, so non-stiff models should give the same Phi and H as now, unless the old series was cut off at 24 terms. That keeps existing expected values stable, though I should check it against the stored rows. The cost is that each doubling squares Phi, so its rounding error is roughly doubled e times. That error gets multiplied by the size of the state at every sample.

This changes what the test may assume about the gap between the compiled run and the engine. The old bound was (n + 1 + 2 k sum |CT|+|d|) units. The new bound adds a term per sample: phi = (n + 1) 2^e units times the largest sum of |state| in the run. Both e and that peak have to come from the model, probably in a new row set the test reads next to SS and SSPAR. Whatever emits those rows needs to report the number of halvings, which I should look at.

The test should add a stiff third-order transfer function that really forces halvings, with a numerator of 5000 over 5000, 1350, 75, 1. It should run under the matrix-exponential method, and the compiled output must stay within the new bound. The existing models should keep their parameter lines and compiled values unchanged.